The view host keeps its own private helper for reading the steady clock in seconds. Other parts of the view probably need the same clock reading, and each file copying it risks times that drift apart or disagree. One shared monotonic-seconds source should be used everywhere.

Right now this file defines MonotonicSeconds in an anonymous namespace. It is a one-liner that converts std::chrono::steady_clock::now().time_since_epoch() to a double count of seconds, and the file includes <chrono> only for it. The view-host code, including the update timer set up in UpdateTimerInit, calls it as an unqualified name inside qel::app. If the scene code wants the same clock, a second private copy is the wrong move. I'd rather have one definition in view/scene/monotonic_seconds.h and have everything include that.

So I'm deleting the local helper and the <chrono> include, adding the new header, and putting in a using-declaration for view::MonotonicSeconds. That using-declaration keeps every existing call site compiling untouched. I still need to create the header and its namespace, and I need to confirm it returns the same steady-clock seconds value as a double, so timer comparisons behave exactly as before. It's worth checking for other local copies elsewhere in the project. A test should pin down that the shared function never decreases across successive calls and reports seconds, not milliseconds.